Two tests in this suite start a first shelf, wait for its socket, then start a later one against it. One covers a deleted lock file, with or without the socket. The other covers a first that is stopped and does not answer. They repeat the same setup. The stopped case also checks less: it never asserts that the first's staged file and socket survive. I want one data-driven test to cover all three situations, with the same guarantees checked in each, and the duplicate dropped. The small repetitive checks nearby should be tidied too.

Today `laterStartAfterTheLockFileWentLeavesTheFirstsShelf` takes a bool `socketGone`. It starts a first shelf in a private home and waits for the socket. It uses a toggle to make sure the first has finished its start-up emptying of the folder. Then it stages a file, records the socket's inode and deletes the lock file, plus the socket when `socketGone` is set. It then starts a later process and checks five things: the later start finished, the first still runs, the staged file is kept, the socket is the same inode unless it was deleted, and the exit code is 0 or 1. Separately, `laterStartAgainstAStoppedFirstSaysSoAndFails` repeats the launch and sends SIGSTOP to the first. It expects the later one to exit normally with code 1 and to say "does not answer" on stderr. It never stages a file and never compares the socket, so it does not prove that a later start leaves a frozen first's folder and socket alone.

The stopped case is really a third row of the same scenario, so I'll fold it in. The column becomes a QString `first` with the values "lock", "socket" and "stopped". The test is renamed `laterStartLeavesTheFirstsShelf`, and its comment is widened to mention a stopped first. The branching follows from those values. For "stopped", I send SIGSTOP to the first and leave the lock file in place. For the other two rows, I remove the lock file as before. Only "socket" also removes the socket.

The expectations follow from the same string. The exit code is 0 only for "lock". The socket is unchanged in every row except "socket". The stderr check for "does not answer" applies only to "stopped". I'll also assert `exitStatus() == NormalExit` for every row, which the lock rows didn't check before. A crash with code 0 or 1 shouldn't pass silently.

Because the fetched variable is called `first`, the QProcess has to be renamed, and `running` reads fine. SIGCONT must go out before any state is sampled and before `terminate()`. Otherwise a stopped process can't handle the signal, and the `waitForFinished(20'000)` wait would time out. I'll send it unconditionally right after the later process is dealt with. For the rows that were never stopped it does nothing, and that keeps the flow linear. One behaviour changes for the stopped row: it now goes through the toggle wait and the staging before it is stopped, and uses the shared test's wait for the later process rather than its own 30-second one. That is fine, because the first is fully up and past its emptying before it is frozen. It also means `kept` meaningfully tests that the later start didn't empty the folder.

The old stopped test ran `QVERIFY(finished)` after cleanup. The merged test keeps the shared `QVERIFY2(finished, ...)` after the first is terminated. So if the later start hangs, it is killed, and the first still gets continued and reaped whatever the outcome. I'll read stderr only after the process has finished, so nothing is lost.

While here, I'll make two small cleanups. The three `fs::exists` checks on the staging names "a", "b" and "c" become a loop over the names. Creating the empty staged file with a named QFile, opening it and closing it becomes a single `QVERIFY(QFile(staged).open(...))`, since the temporary closes on destruction. Together, the three rows should pin down that a later start never takes the first's socket and never empties its folder. The later start should exit 0 when the first answers, and 1 otherwise, with a clear message when the first is frozen.